The rule tests for the software center's product cards repeat themselves. One test checks the action button per situation. A second table checks the card status for mostly the same products. The detail line is checked again in loose assertions at the end, and icon names have a test of their own. When a rule changes, several places must be edited, and it is hard to see in one place what a card shows in a given situation. I want a single table where each row gives the button title, the card's status text and the detail line together, and a shorter test helper.

Today the rules file has three tests on the product cards. The first walks rows of product, installed copy, busy id, progress and package flag, and checks only `actionTitle`. It then checks `detailStatus` for four cases in separate assertions and checks `offerLine` twice. The second test has its own table that compares the whole `ProductStatus` from `productStatus`, symbol and text. It also checks `requirementLine` for a tool with a `minOS` and for a preview product. The third test covers `iconName` and `fallbackSymbol`. The `product` helper builds a `CenterProduct` field by field: id, bundle id as "bundle." plus the id, the name as the id plus "工坊", and the offered release.

The situations in the two tables largely match: preview, busy on this product, busy on another, installed current, installed old, not installed. So I fold them into one table. Each row gains two columns, the expected status text and the expected detail line, and the loop checks all three functions on the same inputs. The loose `detailStatus` assertions go away because the rows now carry them. The preview-while-busy case from the status table becomes a new row. It shows that the button still says "敬请期待" while the status reads "处理中" and the detail stays the preview line. For rows with no busy product, `productStatus` gets `std::nullopt`, and I expect the same "未安装" for the offered product and for the tool without a package. Two local constants hold the repeated detail strings for the preview and the older install, and a `std::nullopt_t none` keeps the rows short.

With three checks per row, a failure has to say which row it came from, so I add `SCOPED_TRACE(row.title)`. Titles are not unique: "处理中" appears on two rows, and "敬请期待" on both preview rows. The trace narrows a failure down but does not always single out the row. That is acceptable because the rows around each shared title differ in their other columns.

This is a narrowing, not only a regrouping. The status column compares `.text` only, so the symbols "arrow.down.circle" and "checkmark.circle" are no longer pinned here. The `requirementLine` checks and the icon name and fallback symbol checks also leave this file. In the same pass the list model test drops its symbol, requirement and fallback-symbol roles, so I still need to look at whether any test keeps those outputs covered. If none does, that is a conscious trade-off I should state, not something to assume away.

For the helper I would rather return a braced initializer than assign fields one by one. The catch is that it depends on the declaration order of `CenterProduct`. The positions go id, bundle id, name, three empty strings, an empty brace member, another empty string, then the release. If someone reorders or inserts a string member, the strings quietly land in the wrong fields and still compile. I accept that for a small test helper, but it is worth a look at the struct before relying on it.

The tests should then pin, per situation, what the button says, what the card's status line says, and what the detail pane says. The preview product needs both its idle and its busy case, progress needs its edge values of 0.0 and 1.0, and an update that is offered while another product is busy must still read "更新" and "有可用更新". `offerLine` stays checked for the offered and the preview product.